When an EML file uses CR-only line ends, the "From -" separator line written for its mbox entry loses the message's own Date header. Header summarising only copes with some line-end forms. The separator should carry the message date for LF, CR LF and CR files alike.

Today summarizeMailHeader passes the whole message through toCrLf and hands the result to CkEmail. With CR-only line ends the header fields probably do not come out as separate lines, so the Date is not found. Also, the body gets converted and parsed too, though only header fields are needed. Instead I will build the header block myself. I walk lines that end at LF, CR or CR LF, treat CR LF as a single end, stop at the first empty line, and emit each line with CR LF. That gives CkEmail clean header fields whatever the input form. Since the MailRepair include is then unused, I can drop it, and I add algorithm for std::min.

Edge cases: a final line with no line end still counts, because npos maps to the end of the input. A lone CR followed by LF must not produce an empty line, or the header would end after its first field. The existing test checks only the CRLF case. I am turning it into a loop over LF, CRLF and CR. Each case must produce the same dated separator and the same ">From" escaping, and a failure message gives the line-end form as a number.